When a deep-sky picture that is already stored is edited in the add-picture dialog and its path is left as proposed, placing it and copying it into the pictures folder should use the same file the dialog was opened with. They should not rebuild it from the shown text. If the install folder has code-page letters, such as accents, the shown text loses them, and the stored picture is then not found or not copied.

Today PlacementRequest builds the file from the chosen path with ResolveSystemPath, and UpdatePicturePlacement gives PictureFolderCopy a FileSystemPath of that same text. That text comes from the path edit. For a stored entry, the edit is filled with ShownPath of the resolved file, which is in the program's code page. Going back from it to the file system's name can lose letters of an accented install folder. The file names are then wrong, so the picture cannot be found or copied. The dialog will now keep the resolved file next to the shown path and answer FileOf for a path. It returns the kept file while the path equals the proposed one, and otherwise resolves the typed text as before.

So both places ask the dialog, through m_pAddPictureDialog in PlacementRequest and through window in the copy step. PlacementRequest still falls back to ResolveSystemPath when no dialog exists. The preview must use the same rule, or the preview and OK would disagree. A test should install under an accented folder, open a stored entry, leave its path untouched, and check that the preview, placement and copy all reach the real file. If the user edits the path, the typed text should be resolved as before.